Start-up now removes profile files it treats as leftovers, meaning profiles of users or books that no longer exist. The folder-creation start-up test writes a profile for user 3 and book 1, neither of which exists. That file could now be treated as a leftover, so the test no longer checks what it claims to. The test should keep a file that start-up really must leave untouched.

The test workspaceFoldersCreated makes a settings folder and writes settings/3.ini holding a Profil section with Kniha=1. It then starts the app, checks that the workspace folders exist and that the file's bytes are unchanged. Start-up now probably runs a leftover sweep: RemoveLeftoverProfiles compares the numbers in the profile file names with the Cislo values in the users table, also reads the Cislo values of the books table, and cleans up profiles for anything missing. In the test's empty workspace, user 3 does not exist, so the file counts as a leftover. The byte-for-byte check could then fail, or pass only by accident.

I keep the test's intent, which is that start-up does not touch a valid existing profile. I create a real user Eva with AddUser and a real book owned by her with AddBook, then name the file after her number and write her book into Kniha. I build the expected bytes once and reuse them for the write and the compare. I don't remove the check, because it still guards against start-up rewriting good profiles. Whether the sweep deletes leftovers is a separate behaviour and needs its own test.